A skin or language saved under a different letter case than its folder or file (say "blue" when the list holds "Blue") is not found on case-sensitive file systems. The app then removes a valid list entry and falls back to the default. Saved names should resolve to the list's own spelling. Only names that really have no file should be dropped.

Today ResolveSkin and ResolveLanguage build a path from the stored name exactly as written and check FileExists on it. On a miss they call DeleteName, which goes through Find. Find prefers an exact match, else the first entry equal ignoring case. So a stored "blue" misses on disk, and DeleteName then removes the "Blue" entry whose folder does exist. I want one shared helper for both callers. It tries the list's spelling first and, when that file exists, rewrites name to it. Next it tries the name as given. Only when both fail does it delete the entry, and never index 0, so the built-in entry stays. Names with a slash, a backslash, "." or ".." do not stand for a file of the folder, so they resolve to nothing. DeleteName then probably has no callers left, but I still need to check before removing it.

Since name may now legitimately change spelling, SelectSkin and SelectLanguage can no longer use name != requested to detect a fallback. The test becomes an empty result while requested was not the default. Tests should cover several cases. A differently cased saved name resolves, takes the list's spelling and fires no fallback. A truly missing name deletes its entry and falls back. A separator or dot name yields nothing. The first entry is never deleted.